When the data security page opens, it inspects the enrollment right away in its constructor. If that inspection fails and the page tries to close itself, the page is not yet on the navigator, so closing does nothing useful. The page should close properly on a failure at open, and tests need a stable way to find its heading.

The constructor of DataSecurityPage builds the widgets, wires recoverButton_ to recover(), calls redraw(), and then calls inspect() at once. The comment I plan to add says a failure in inspect() closes the page. Closing probably means removing the page from the navigator. During construction the caller has not pushed the page yet, so an early failure has nothing to pop, and the page can end up stuck or the close can hit the wrong entry. My fix is to defer inspect() with QTimer::singleShot(0, this, ...). The next event-loop turn runs after the caller has put the page on the navigator. Using `this` as the context means the call is dropped if the page is destroyed first.

Until the deferred call runs, I set busy_ to true so actions such as recover() probably can't start during that window. The lambda clears busy_ just before it calls inspect(), which presumably sets busy_ again while it works. I'll check how redraw() and the buttons read busy_, because redraw() has already run with busy_ false. I also name the heading "data-security-heading" so tests can find it. A test should open the page with an enrollment that fails inspection and confirm the page leaves the navigator. A second test should confirm that a successful inspection updates the heading.